The vectorised cosine and sine in the AO kernel are slower than they need to be. Each call handles a single vector, and its reduction and polynomial steps form one long chain of dependent operations. The CPU waits on each step's latency while its execution units sit idle. The occlusion kernel now runs several batches of rays per step, so I want their cos/sin evaluations to overlap.

Every result must still round to the same single-precision float as the C library's cos and sin. The rare path that patches lanes from the library should not add cost to the common case.

Today CosSinApprox takes one vector `x`. It reduces the angle by k·pi/2 using a three-part Cody-Waite split. The Hi product is fused into `a`, the Mid product is split exactly with Mul plus Fms, and the results are summed into `rh` and `rl`. It then evaluates the sine and cosine polynomials and applies the quadrant swap and signs. It returns a mask of the lanes that lie near a float midpoint or, when kCheckDomain is set, outside kReductionLimit. CosSin wraps this. If any lane is flagged, it stores the vectors and replaces those lanes with library values, and it returns how many lanes it replaced. On a wide core each vector's chain runs almost serially. The occlusion kernel is moving to steps of several batches (V::kBatchesTogether is 4 for AVX2 and 2 for AVX-512), and those batches are independent of each other.

I will make CosSinApprox a force-inlined template over kCount. It takes arrays of x, cosOut and sinOut and runs every stage for all vectors before starting the next stage. Each Horner step of the polynomials becomes its own short loop. Independent operations then sit next to each other and the scheduler can overlap their latencies. I prefer this to leaving the interleaving to the compiler across separate calls: the per-call chain is long, and the fallback branch inside the old CosSin would sit between the calls. The returned mask becomes a union of flagged lanes over all kCount vectors. The fallback mask starts at V::NoLanes64(), so both operation sets need that helper. The domain check is ORed in per vector.

The fallback moves out of line. CosSinLanes is the single-vector, domain-checked form. CosSinFromLibrary is noinline and recomputes one vector from scratch with CosSinLanes, then patches its flagged lanes. Because the union mask cannot say which vector a lane belongs to, callers probably have to run CosSinFromLibrary on each vector of the group when any lane is flagged. That happens rarely and costs only a recomputation, and the call sites need checking for it. EvaluateCosSin and the kernels that called CosSin must move to the new entry points.

I also want to shorten the reduction. `a = x − k·Hi` stays exact. `rh` becomes a single fused `a − k·Mid`. Since `rh` and `a` are within a factor of two of each other, `a − rh` is exact. The fused `(a − rh) − k·Mid` then recovers the rounding error of `rh`, and `k·Lo` is subtracted last. This removes the separate Mul/Fms product split and several dependent subtractions. The error of `rl` may differ slightly from before.

I am also rewriting the header's argument for why the rounding agrees. The library's cos and sin are documented to within 1 ulp, so outside the guard band both evaluations sit on the same side of every midpoint. The header's estimate of how often the guard triggers should read about one in 2^25. I still need to check that this matches kMidpointGuard and the mask built in NearFloatMidpoint.

Tests should pin down several things. For many angles the float results must match the library exactly, including angles near multiples of pi/2, angles close to kReductionLimit on both sides, and non-finite inputs, which I expect NotWithin to flag. The results for kCount greater than 1 must equal the kCount = 1 results lane for lane. The fallback count must not grow noticeably. The AVX2 and AVX-512 paths must agree.